Two ways of ending the program with a signal still leave it hanging or dying uncleanly.

First, a SIGTERM, SIGHUP or SIGINT that arrives early in start-up is not handled in order. While the settings are read or the toolkit starts, the program has no handler yet, so it is killed outright. It should instead end the session properly once start-up can.

Second, when the GTK file chooser asks whether to replace an existing file, a SIGTERM closes the chooser but leaves that question open, and the program never exits.

In both cases the program must end cleanly. A start that inherited SIGHUP or SIGINT as ignored must keep ignoring them.

Today OrgApp::OnInit calls InstallSignalHandlers as its first step. That is already after the framework is up and the settings object exists, so a signal in the window between main and OnInit hits the default disposition. SIGTERM kills the process with status 143, with no orderly end and the instance socket left behind. InstallSignalHandlers always sets SIGTERM. It sets SIGHUP and SIGINT only when sigaction reports they are not SIG_IGN, which is how nohup and background jobs keep their meaning.

For the early window I want an entry function, RunPelmora, that main calls in place of wxEntry. It installs minimal handlers before anything else. These handlers can do almost nothing, so they only record the first signal in a volatile sig_atomic_t. Later, InstallSignalHandlers replaces them with the real handlers and calls EndSession if a signal was recorded. That makes an early signal behave like one during the splash, which already ends things properly.

There is a catch with the "inherited ignored" check. Once RunPelmora has installed its note-taking handler, asking sigaction in InstallSignalHandlers would report our own handler, not SIG_IGN. So the ignored state must be recorded at the first install and reused. I keep an array in parallel with the session-signals table, plus a flag saying the first install happened. IgnoredAtStart then consults the array when the flag is set and queries sigaction otherwise, so tests that run OrgApp without RunPelmora still behave. SIGTERM is never treated as ignored. The signals skipped at the first install must also be skipped later, and sharing one table for the three signals keeps the two places consistent.

For the replace question, CancelOpenDialogs currently closes menus and then answers the innermost program dialog with Cancel. GTK's "replace file?" box is a nested loop running inside the chooser's loop, and it is not a wxDialog. Cancelling the chooser cannot unwind its loop while the question's loop is on top, so the question stays and we hang. I need the toolkit's shown dialogs, which means turning the GTK helper's cancel-all into a ShownNativeDialogs listing. Any shown dialog that is neither a wx top-level window nor a program modal dialog belongs to the toolkit, and I answer it first. Choosers are kept out of wxTopLevelWindows, so OrgModalDialogs needs a HasHandle query to recognise them.

Each toolkit box must be answered only once. Otherwise every pass would keep returning true on the same still-visible box, and a program box running inside its loop would never get its turn. I keep a list of answered boxes and prune entries that are no longer shown. That way a reused pointer later counts as new.

Tests should cover several points:
- TERM at a new "start" moment, right after the first handlers are in place, and at "settings-read", each ending with the expected status, alongside the existing splash case.
- TERM with the replace question up over the chooser, which should end the program. This needs GSETTINGS_BACKEND=memory so the chooser does not depend on a settings daemon.
- The existing Ctrl+C test, extended to check through /proc SigIgn and SigCgt that an inherited ignore of HUP and INT survives the earlier install.

The handlersInPlace callback on RunPelmora lets the helper send itself TERM at exactly the "start" moment. main itself still has to be switched to RunPelmora.